When the disk takes only part of a settings write, for example because it is full or a file-size limit applies, the settings store is left cut short on disk. Every earlier setting is lost with it. Today the damage is only detected after the file has already been truncated. What is wanted is that a write either replaces the store whole or leaves it exactly as it was. Closing must also never hang on the store or its lock file, whatever sits there.

Today each operation opens a fresh QSettings on the store's file name. The only guard beforehand is a check that the store and its lock file are regular files or absent. Afterwards the code rereads the file from disk and counts its keys to decide whether the write landed. That catches a cut-short store, but too late: QSettings has already rewritten the real file in place and reported no error, so the old contents are gone. I want the real store to be written only by a checked writer that leaves it untouched on a partial write and confirms success by reading it back. QSettings still lays out the INI text, but only in a private copy inside a temporary folder. The key counting then works on bytes in memory, not on a path. The header therefore offers three things: a bounded read with Read, Absent and Unusable outcomes, a text-holds-keys check, and a whole-file write. The bound is one MiB; a larger store counts as damaged. FIFOs, devices and any symbolic links, dangling or not, also count as unusable. The key-count tests move from truncated files to truncated byte arrays.

The lock is waited on once, briefly, because another editor holds it only for milliseconds. Tests should cover two cases under a file-size limit. When the store itself is beyond the limit, all nine boxes show and the bytes are unchanged. When only one value is too big, one box shows and the other values are written. A further test should check that closing returns promptly for each odd lock or store file.